The source files are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Others were wrapped early at a narrower width and now look cramped. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Every edit therefore invites formatting arguments and noisy reviews. I want the whole tree, including the pseudo-terminal panel, the simulated panel and the tests, brought to one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same.

The pseudo-terminal panel code works, but its layout follows no single rule. In `BitRate`, each speed case and its `return` sit on one line. `Errno`, the destructor and `NowUs` are written as one-line bodies. Several statements run long past the width used elsewhere: the `grantpt`/`unlockpt`/`ptsname_r` condition, the `ppoll` call in `Serve`, and the readlink-then-unlink test in `Close`. The simulated panel files show the opposite fault. Signatures such as `PutNames` and `SyntheticProgram` and the `startUs` computation were wrapped at a narrower width, even though they fit on fewer lines at the wider limit, probably around 100 columns.

I see no logic bug here. The real need is a formatter-driven style that everyone can apply, so hand layout stops mattering. I choose to run the formatter over every affected file at once rather than fix only the worst lines in this file. A partial cleanup would leave the next person's formatter run touching unrelated code, and the churn would keep returning. The style I am applying keeps the wider column limit and breaks long expressions after an operator with a continuation indent. It puts every case label's statement on its own line and gives every function body its own lines, even one-liners. The `if` in `Close` keeps no braces. The formatter just moves `unlink` to the next line under it.

Since the point is zero behaviour change, I check the spots where reformatting could plausibly change meaning. The unbraced `if` in `Close` still guards only the `unlink` call, and `linkPath_.clear()` still runs on every path. The `switch` in `BitRate` keeps the same mapping, and `default` still returns 0. The formatter writes `struct stat st {};` with a space before the braces. That looks odd, but it is still the same value-initialization. I leave it as the tool emits it, because hand-correcting it would just be undone on the next run. In the other files, the aggregate initialization of `reply` in `HandleFrame` gets realigned into columns, but its member order stays the same. The `Answer` calls in `ExecuteFlash` and `NotAccepted` keep their argument order too.

Everything else is whitespace and line breaks: the `PtyPanel::Open` link checks, the `Serve` poll loop, the simulator's checksum and flash handlers, the memory-sum helpers and the test helper's `Write`. String contents, such as the error messages built with `Errno` and the "refused (fault)" and "ignored: ..." texts, must come out byte-identical. Only their placement across lines may change. I still need to look over the rest of the tree for files I haven't touched, so that the whole project ends up consistent rather than just these files.

Nothing about the API, headers or build flags changes. The style settings themselves need to live in the repository so any contributor gets identical output. I might also wire a format check into the build or CI, but that is separate from making the code conform now.

For testing, the existing suite should pass unchanged, because no test expectations should need editing. If one does, something changed that shouldn't have. Beyond that, the property worth pinning down is idempotence: running the formatter again over the reformatted tree must report no differences. A CI step that fails on any formatting difference would keep the tree in this state going forward.